Dropping a DeviceCloser can hang indefinitely. Its destructor waits for every device handed to it to finish closing, and if the sound server stops answering while a device is still open, that close never returns, so neither does the owner. The DeviceOpener already avoids this: it waits a bounded time and then leaves the stuck work to finish on its own thread. The closer should do the same, with one wait bound that both share. A close left behind must still complete, and silence the device, once the server answers again.

Today DeviceCloser keeps its mutex, condition variable, pending vector and ending flag as plain members. Its worker lambda captures `this`. The destructor sets `ending_`, wakes the worker and calls `join()` with no bound. If a device's destruction blocks inside the sound server, `join()` blocks with it. DeviceOpener has already solved this. Its state sits in a `shared_ptr<State>` that the worker captures by value. The worker sets `done` and signals `ended` when it exits. The destructor waits on `ended` for `OPEN_WAIT` and detaches the thread if time runs out. So the cause of the hang is clear, and the fix is already in the codebase.

I could copy the opener's shutdown code into the closer. I would rather pull the shared parts out into a base: the mutex, the wake and ended condition variables, and the ending and done flags, plus a `finish()` step for the worker to call last. A free function, `end_worker`, would take the thread and that base, set ending, wake the worker, wait with the bound, then join or detach. Both `State` structs derive from the base, and both destructors become a call to `end_worker`. The opener still has to swap out its not-yet-started requests under the lock before ending, so that goes in its own short block first.

Detaching has two consequences. First, the closer's worker can no longer touch `this`. It has to capture the shared state, and the header has to hold a `shared_ptr<State>` with `State` only forward-declared. That also lets the header drop `<mutex>`, `<condition_variable>` and `<vector>`, while this file gains `<vector>`. Second, a detached close still decrements the global count of closing devices when it finishes, and that may happen during static destruction at process exit. A namespace-scope mutex and condition variable could already be destroyed by then. I'll move them into a struct reached through a function that returns a deliberately leaked `new Closing`, so they are never destroyed. `wait_until_closed` and `DeviceCloser::close` will go through that accessor.

The wait bound used to be `DeviceOpener::OPEN_WAIT`, one second. Now it is shared, so it becomes a header constant, `SOUND_SERVER_WAIT`, set to 500 ms. That halves the opener's wait. It is still far beyond a normal close or open, and it keeps shutdown snappy. The destructor comments in the header need updating: the closer's "waits until every device is closed" now comes with a bound.

Edge cases. The worker's loop must `break` rather than `return` when it sees ending with nothing pending, so it reaches `finish()`. Otherwise the owner would always hit the timeout. A batch already swapped out when ending arrives still gets closed, because the worker only exits once `pending` is empty. If the timeout fires mid-close, the detached thread finishes that batch, updates the closing count, then sees ending and exits on its own. Devices queued behind a stuck close stay in `pending` in the shared state and are closed afterwards too.

The test should use the pausable audio server. Start a tone playing and make sure the device is the last holder of the mixer. Pause the server, then build a closer, hand it the device and drop it in a scope. It should return within `SOUND_SERVER_WAIT` plus some slack, and the tone must not yet be destroyed, which shows the close really was stuck. After resuming the server, the tone should be destroyed within a few seconds. The existing opener timing test switches to the new constant.